I want to analyse a recorded WAV file from the command line in one unattended run. Today a test or batch job cannot drive the whole analysis this way: the file should be fed as fast as the machine allows rather than at real-time pace, with the band resolution (for example `--bands 1/1`) and the averaging (for example `--averaging slow`) given as options, and the result exported and the program exited. Without this, checking a recording means sitting through real-time playback and setting options by hand. The exported spectrum must put the tone in the right band.

Which of `--input-file`, `--no-pacing`, `--bands`, `--averaging`, `--start`, `--after-blocks` and `--export` exist today, and how they combine, still needs a look. What I want pinned down is the end-to-end behaviour. The run should not pace at real time, should take the band plan and averaging mode from the options, and should leave an export file whose band rows reflect the recording.

I build the input inside the test instead of shipping a fixture. It is two seconds of a 1 kHz sine at amplitude 3277, about -20 dBFS, written as a 16-bit mono 48 kHz WAV. The RIFF, fmt and data headers are written by hand with a little-endian byte writer. The samples go through `std::lround` and are cast through `int16_t` to `uint16_t` so negative values keep their two's-complement bytes, which is why `<cstdint>` is included. The process runs with `QT_QPA_PLATFORM=offscreen` and `SPECTRION_SETTINGS` pointing into the temporary directory, so it neither needs a display nor touches real settings.

I ask for 100 blocks, roughly 17 s of sound, far longer than the file. That makes the file loop, and without `--no-pacing` the run would take real time. I give it a 60-second timeout and print stderr if the exit code is non-zero. I pick the octave plan because its shape is unmistakable: two header lines, 12 band rows and the trailing empty line after the last newline. A wrong band setting shows up at once as a different line count.

I compare the loudest band rather than an exact level. Averaging and windowing make the absolute value depend on details the other tests already cover, while the band holding a 1 kHz tone does not. The scan starts at the second band row and compares the second comma-separated field. The loudest row's first field must read "1800", the upper edge of the 900–1800 Hz octave. That ties the exported frequency column to the octave plan's band edges.